Today `orvel-cli write` sends a data file to one radio and stops there. Nothing confirms that the radio now holds what was sent. Anyone programming a batch of radios has to restart the command for each one, and no record is kept of how each radio fared. What is wanted is an optional check after a write that reads the radio back and compares it with the file. Also wanted is a way to program one radio after another on the same port, with a line kept per radio. That makes bulk programming dependable and auditable from the command line.

This file currently holds `runPorts`, `runRead` and `runWrite`. `runWrite` checks the file with `vfoWriteProblem` and refuses with string 1641 if that fails. It then opens the port, runs a `CloneDriver` in write direction through `runExchange` with the verb "Writing to", and reports a backup unless `--no-backup` was given. `readRadioMemory` hardcodes "Reading from". `reportBackup` lives in this file's anonymous namespace, so nothing outside it can use it. The write path grows options for read-back verification, repeating, and per-radio logging, and the result is too large to sit beside ports and read. It also needs different failure handling: one radio's failure should be recorded, not thrown straight out of the command.

I am moving write into its own source file, so `runWrite` and `kSettingIncorrect` leave here. What the new file needs from this one has to become shared. I am closing the anonymous namespace before `reportBackup` so it gets external linkage, and declaring it in the shared header. The shared header also picks up `file_io.h` for `FileError` and `<variant>`. The header comment for this file changes to say it now covers ports, read, and running any exchange.

For verification, the write command could build its own read-side `CloneDriver`. Reusing `readRadioMemory` is cleaner, since it already handles the event loop, the port, and the exchange. It needs one more parameter, the verb, so the progress line can say "Reading back from" instead of "Reading from". I am giving it a default of "Reading from" in the header, so `runRead` and any other callers stay unchanged. The read-back passes `keepBackup` as false, because the write's backup already records what was sent. A second backup of the same image would only be clutter.

Edge cases: `readRadioMemory` already creates its own `EventLoopApplication`. The write flow probably builds its own exchange separately and calls this afterward, so I should check that the read-back does not end up nesting a second application inside one still alive. Tests should pin down three things. `runRead` still shows "Reading from" and still writes a backup. A verified write shows "Reading back from" and produces no read backup. `reportBackup` output is unchanged for both the success and the `FileError` case. The refusal with 1641 for a bad VFO setting must also still happen, now in the new write file.